The program may run elevated, and any library it loads after starting is looked for first in its own folder and the current folder. A file there with a system library's name gets loaded in place of the system's copy. From startup on, such libraries and the libraries they depend on should come only from the system folder. The program must still start on Windows 7 systems that lack the newer loader call.

Today `AfxWinMain` sets the resource module, runs `detail::RunApplication` and clears the module again. It never touches the search order for libraries, so every later load uses the default order. That order checks the program's folder and the current folder before the system folder. I want `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` as the very first step, before `SetResourceModule`, so it covers everything loaded during the run and the libraries those loads pull in. It cannot cover the executable's own imports, which are probably resolved before this runs. `SetDllDirectory` with an empty string looks simpler, but it only drops the current folder and keeps the program's folder.

The call is missing on a Windows 7 without the update that added it. A static import would then stop the program from starting, so I bind it through `GetModuleHandleW` on kernel32 and `GetProcAddress`, casting through a plain function pointer. If either lookup comes back null, I return and keep the default order. The netshell load moves to `LoadLibraryExW` with the same flag, so it is pinned even where the process-wide default was not set. The test fake records the flags of each load that succeeds, and a test checks that `LoadNetshell` passes exactly `LOAD_LIBRARY_SEARCH_SYSTEM32`.